Setpoint fields fight the user. Typing "-5" over a selected value snaps back at the lone "-", so negative setpoints cannot be typed directly, and in the Russian locale ",5" fares no better. Writing setpoints is also inconsistent. The indicator and indication pages check values differently and word their complaints differently. The indication page gives a bare "not an integer" error with no row or field. Both should say which row and which setpoint is wrong, and why: missing, not a number, not whole, or outside the device's range.

Today `SetpointEdit::Change` keeps a non-empty text only if `TextToNumber` already reads it as a number. Otherwise it restores `editTextOnEnter_`. A sign, or a leading decimal separator for the locale, is a number on its way, so it must stay while typing. Anything that can never become a number, such as "12x", "5-" or the wrong separator, should still go back. I'll hand `TextToNumber` to a check of whether the text can still grow into a number, rather than special-casing "-", so the locale's separator comes along for free. The typing test should run in both C and Russian locales over selected text. It should check "-5", "+5", "-0", "-,5", a letter, a trailing sign and the wrong separator. It should also check what remains after `Exit`, where a lone sign or an emptied field is expected to become "0".

For writing, I'll pull the per-setpoint check into one function that takes the row, the edit and a range with a whole-number flag, and returns either the value or a refusal text. The indicator page keeps its float limit as ±FLT_MAX·100, which matches the old fabs(v·0.01) ≤ FLT_MAX bound. For that float range, out of range just means "неверная уставка", since no float holds it. The indication page's signed register range of −32768..32767 now gets "должна быть целым числом" for fractions and "вне пределов от … до …" for overflow, in place of the old `StrToInt` plus `NotAnIntegerMessage`. Its word-building becomes a static `SetpointWords`, so it can be tested without a device. `blockWords_` is assigned only after `mayWrite` passes.